Loading a cylindrical panorama wider than 2048 columns should fail cleanly. It should return -1, report "Cylindrical panorama <path> is N columns wide: at most 2048 can be shown", and draw nothing. A 2048-wide cylinder must still load. Today an oversized cylinder is not refused up front.

A cylindrical panorama wraps around its seam, and the renderer can only show so many distinct columns across it. The name I have in mind for the limit is "seam steps". As things stand, load_panorama probably accepts any cylinder width. I need to check what really happens past 2048: the seam mapping may alias columns or index past a table. Either way the user gets wrong output and no explanation. I'll make load_panorama reject the file while it is still reading the header. It returns -1 and reports the path, the actual width and the 2048 limit. This has to run before anything reaches the renderer. I'm not going to clamp or resample the image, because that would quietly show something other than the file.

The bound is inclusive: 2048 loads and 2049 is refused. The check only applies to files marked "# cylinder". Flat panoramas should probably keep their current limits, but I still need to check them. The test builds P6 files at widths 2048 and 2049 with height 2 and a "# cylinder" comment. At 2048 it expects 0. At 2049 it expects -1, the exact message text, and no recorded renderer calls. That last part matters: I want to know the refusal happens before any drawing starts.